The reverb reads its damping coefficients from the shared published set on every sample. A damping change from another thread can therefore land partway through an audio block, and one block ends up running on a mix of old and new coefficients. The reverb also cannot count on one fixed set across the block's loop. Each block should run on a single coherent set of damping coefficients. A change should take effect cleanly at the next block boundary, and the header's description of the threading should say so.

Today Reverb::process fetches `coefficientSets.current()` as a SharedReverbCoefficients reference on every sample. It hands that reference to the algorithm runners such as runLegacySpring and to runReverbBandPass. The header comment on coefficientSets already admits that damping may change while a block runs, so the coefficients are live shared data while the loop iterates. The delays and layout are already kept stable by the beginBlock/endBlock handshake and reverbReady. Damping is the one input that can still move underneath a block.

The block already snapshots its algorithm, gains and mask in beginBlock, so I'll do the same for damping. I'm adding a plain ReverbCoefficients member, blockCoefficients, and filling it from `coefficientSets.current().load()` when the block is ready. process then reads only that copy. This is cheaper than going through the shared object per sample, and it gives one set per block. An alternative would be to make the publisher wait for blocks the way a set-up does, but damping changes shouldn't have to stall. Copying at block start keeps the writer free.

Because process now holds a plain struct, runReverbBandPass receives `c.reverbBandCoeffs` directly. Its parameter type probably needs adjusting, and the algorithm runners need to accept ReverbCoefficients instead of the shared type; I still need to check their signatures. The engine now calls beginBlock only when the reverb is active, so a block without the reverb takes no copy. If blockReady is false, process returns before touching blockCoefficients, which is fine. A test should publish a damping change during a block and check that the block's output matches the old coefficients throughout, and that the next block uses the new ones.